The headless display and the Qt list model each keep list rows in a plain std::vector and apply the ListRows, ListInsert and ListRemove changes with their own ad hoc vector code. Both backends should share a single row-storage type so these list changes behave identically in each.

Right now ShownView::rows in the headless display is a std::vector<ListRow>. _ApplyChange replaces it wholesale on ListRows. It clamps the ListInsert index to [0, size] and inserts at begin() + index. It erases at begin() + index for ListRemove only when the index is within [0, size). ListRowsModel::fRows follows the same pattern in SetRows, Insert and Remove. Two copies of the same iterator arithmetic are easy to let drift apart. I'll put the storage behind a shared RowList with Assign, Insert and Erase taking size_t positions, and switch both headers to include RowList.h.

The callers keep their existing clamping and range checks, so the casts to size_t only ever see non-negative values. RowList still has to provide size(), and probably indexed access for ListRowChanged and the model's Row() and data(). Those uses need a look. Tests should pin down three things: insert at 0 and at size, remove of the first and last rows, and that an out-of-range remove leaves the rows untouched.